The source is still wrapped to an older, narrower line width, so expressions like the sprite-budget label in the stats overlay split across lines for no good reason. The project's formatting should move to a wider line limit, applied uniformly across files, with no change in behaviour.

In DrawStatsOverlay, the budgetLine lambda builds its text by concatenating the label, SpritesDrawn[category], a slash and SpriteBudget[category]. That return expression is currently broken across two lines only because of the old column limit. Under the wider limit it fits on one line, so the formatter joins it. This is the same mechanical reflow that happens elsewhere: short function bodies such as Scores::Compare collapse onto one line, and trivial case labels like SETTING_WORKED_OUT take their statements inline. I keep the edit purely mechanical. Hand-tuning individual lines would drift from what the formatter produces and get undone on the next run.

Nothing semantic changes. The same operands are concatenated in the same order, and the string the overlay draws stays identical. The formatter configuration has to change together with every file it touches, or later runs will keep flip-flopping the layout. There is no behaviour for a test to pin down. The useful check is that the project still builds and that running the formatter again leaves this file unchanged.